The md5sum tool is slower than it needs to be on large files. It copies every byte out with read() into a heap buffer before hashing. It also misbehaves on inputs that are not regular files. A FIFO, socket or device can make it hang forever, and a directory fails with an unhelpful error where coreutils would say "Is a directory". I want large files hashed faster without needing to fit in memory. Non-regular inputs should be refused with a clear message, and files in /proc should still hash. A file that shrinks while it is being read must produce an error, not a crash.

Today md5OfFile opens the path with O_RDONLY | O_CLOEXEC and allocates a kChunkSize buffer on the heap through a unique_ptr. It then loops over read(), feeding each chunk into EVP_DigestUpdate, and retries on EINTR. It never checks what kind of file it opened. A FIFO or a character device therefore just blocks or streams forever, and a directory reaches read(), which fails with whatever errno the kernel returns. Every byte is also copied from the page cache into user memory before the digest sees it.

My main path will hand OpenSSL the file's pages in place through mmap. I do not want to map the whole file in one go, because a huge file would need that much address space and all of it resident at once. Instead I map a fixed window of kWindowSize (16 MiB) at a time with MAP_POPULATE, so the pages of a window come in with one call instead of a fault each. I digest the window and unmap it before moving on. If mmap fails at some offset, which happens on file systems that cannot map, I stop there and report how far I got. The read() path then carries on from that offset, so the fallback costs nothing extra. The same read() tail covers two more cases. It picks up anything the file grew by after stat(), and it reads files whose st_size is zero but which have content, such as those in /proc.

The read() fallback keeps a 256 KiB buffer. I am moving it to a static, page-aligned array. A fresh heap allocation that large comes back as a new mapping whose pages fault in one at a time, and that shows up in profiles. A static buffer is fine here because md5OfFile is not re-entrant in practice, though that assumption is worth checking at the call sites.

The hard edge case is a file that shrinks while it is mapped. Touching pages past the new end raises SIGBUS, and the digest call would crash the tool. So for the duration of the mapped pass I install a SIGBUS handler that does siglongjmp back into the function, and I restore the previous handler afterwards. The variables that change between sigsetjmp and the jump are volatile, so their values survive: done, window and windowSize. On the jump I unmap the current window and return -1. The caller then gives up with a message saying it cannot read the file any more and asking whether it shrank meanwhile. Since this code uses longjmp, anything allocated inside the mapped loop would leak; nothing is.

For opening, I will use tools::openInputFile from tools/common/input_file.h. It returns the descriptor together with the stat result, and I need that result for both the file type and the size. I should check that its flags and error reporting match what the old open() gave, so failure messages do not change. Anything that is not S_ISREG is rejected before any reading. A directory gets strerror(EISDIR), as coreutils does, and everything else gets "not a regular file". I also include sys/mman.h, sys/stat.h, signal.h, setjmp.h and algorithm, and drop memory.

Tests should pin several things down. The hash of an empty file and of one larger than a single window must match a known MD5, and so must a file whose size is not a multiple of the window. A /proc file must produce a digest rather than the empty-file hash. A FIFO must return "not a regular file" promptly instead of hanging, and a directory must give the EISDIR text. If feasible, a test should truncate a file during hashing and check for the shrink error rather than a crash. Another should confirm that the caller's SIGBUS disposition is restored afterwards.